On first launch the program shows a welcome balloon ("First Launch of Ocelis…") from the tray icon. That balloon goes out through the tray directly, not through the desktop notification service the rest of the program already uses. If the tray icon exists but the tray has not yet taken it in, the balloon points at the corner of the screen or is lost. The welcome message should go to the desktop's notification service when one answers, with its own title, its own time on screen and no information mark. Only when no service answers should it fall back to a tray balloon, and then only once the icon actually sits in the tray.

Today the notifier's Send takes a text, an image and a replaces id, and the notification struct holds only Text, Image, Replaces and Clickable. Every message therefore goes out under the same title with the server's default timeout. Balloons that come before TrayReady are kept as plain strings in FWaiting, and TrayReady shows them. The main window does its own thing for the first-launch balloon: it calls showMessage with NoIcon and 5000 ms if TrayIcon exists, and otherwise sets FBalloonPending for CreateTrayIcon to pick up. That path never tries D-Bus. It also assumes that once the icon exists it is placed, but an icon not yet embedded reports a geometry at the screen's corner, so the balloon lands in the wrong place.

I'll give TNotification a Title, a TimeoutMs (default -1, the desktop's own time) and an Information flag. I'll add a Notify(title, text, timeoutMs) overload that clears Information, and make Send take the whole notification. The plain Notify and Flush fill the title with the product name. The main window then simply calls FNotifier->Notify with its title, text and 5000, and the FBalloonPending handling in CreateTrayIcon goes away. FWaiting becomes a vector of TBalloon, holding title, text, timeout, mark and the window a click brings forward, so that a fallback balloon keeps everything it was sent with.

For placement I'll add an IconPlaced hook. By default it checks that the icon is visible, its geometry is non-empty and the top-left is not (0,0); tests can replace it. ShowWaiting shows the waiting balloons only when the icon is placed. Otherwise an FPlaceCheck timer retries every kPlaceCheckMs, up to kPlaceChecks times. The limit matters so a tray that never embeds doesn't poll forever. I still need to check what ShowWaiting does once the limit runs out. With no tray icon at all, the balloon has to keep waiting rather than be dropped.

The test should pin down several things. When the service answers, the posted notification carries the given title, text and 5000 ms with Information false, nothing waits, and IconPlaced is never asked. When no service answers, TrayReady leaves one balloon waiting while the icon is unplaced, and the queue drains once placed turns true. With no icon, a plain Notify waits and TrayReady shows it.